Several files in the find-window code and its tests do not follow the project's formatting rules. Some lines run past the column limit, for example the status-panel lookup and the tooltip hover event in the window tests. Others are wrapped earlier than needed. One Qt include sits out of alphabetical order. Because of this, the formatter reports differences, and later edits mix real changes with reflow noise. The wanted result is that the formatter leaves these sources untouched, with no change in behaviour and no change to what any test checks.

Right now this test file compiles and runs, but its layout disagrees with the formatter in three ways. The QHelpEvent include comes after QToolTip instead of sitting between QHeaderView and QLineEdit. Two statements are too long: the Child<QLabel> lookup built from QStringLiteral("stbPanel%1") inside the panel-width loop, and the QHelpEvent hover construction in the tooltip test. Two others are wrapped where the formatter would break them differently: the min_width computation from fraFindSettings' right edge, and the QFile::setPermissions call that makes locked.txt owner-read-only.

The cause is not a logic error. The code was written by hand, or under different formatter settings, and never reformatted. The same mismatch shows up elsewhere. In the window fixture, the WriteFile check and the Panel helper also overflow. The start test has for-loops over checkbox names, list_twips computations and data rows wrapped differently from the formatter. The form sources have the cmdXcopy tooltip, the Form_Resize minimum-size clamp, the Placer constexpr condition, the UnitLabel pen colour, the BuildControls resize call and the FitFontToDesign caption list. Fixing only this file would leave the formatter check failing elsewhere, so I apply the formatter to all of them together.

I could hand-edit only the lines that are too long and leave the rest. That would not give a clean formatter run, though. The formatter also joins lines that were wrapped early and reflows the brace lists. Anything short of its full output means the next person who runs it gets an unrelated diff. So I take the formatter's output as it is, including the cases I might style differently myself. One example is the initializer list of text/byte pairs fed to txtMaxSize in the structured-binding loop. It fits on two lines, but it becomes one pair per line.

Every change has to stay purely cosmetic. Moving the QHelpEvent include is harmless, because Qt headers are self-contained and nothing in the file depends on include order. Re-wrapping the ternary in the fixture must keep the same operator grouping: the `i == 2` test selects between the broken entry and the concatenated name, number and "Set" label. Breaking Form_Resize's resize arguments must not move the `lngMinHeight > 0` condition onto the width argument. I check each reflowed expression to confirm the parentheses and the ternary branches still bind as before. I also check that no string literal, such as the tooltip texts or the "; kept by hand" prefix, was split or altered.

The other files named above change in the same pass, for the same reason, with no behaviour change. I also look over the rest of the tree with the same formatter run. Any other out-of-date files probably belong in this sweep, so that the formatter check can be enforced afterwards without exceptions.

No new test is needed, because nothing observable changes. The existing suites must still build and pass unchanged. That covers the panel widths, the minimum window size, the txtMaxSize byte conversions, the tooltip text containing "two", and the backup-folder permission case. A formatter run in check mode over these sources should then report no differences. That is what pins the outcome down and keeps it from drifting again.